The Processors window lists logical processors in the order the sampler reports them, one flat sequence split into side-by-side blocks. On machines with several packages, or with SMT where sibling threads are numbered far apart, that order hides the hardware's structure. It is hard to see which threads share a core or which package a busy processor belongs to. The rows should follow the machine's topology instead: each package under its own header, the threads of a core kept together, and a visible divider between cores. A row's tooltip should also state its package, core and thread.

Today the grid's rows map one to one onto the sampling's processors. `showSampling` resizes `rows_` when the processor count changes, and `layout_.row(i, ...)` places row i at layout position i. `layOutGrid` is fed `rows_.size()`. Repaint blocks are picked by `i / perBlock`. `wantedGridSize` in the window gets `Grid->rows()`. So there is no room for anything in the layout other than a processor row, and the order is whatever the sampling gives.

I want two separate orderings. One is the order of rows in the shape's sequence. The other is the list of layout lines, where some lines are package headers and not rows. I'll keep a `lines_` vector whose entries are either a row index (non-negative) or an encoded package header (`-1 - package`). Each `Row` remembers its `line`, its `place`, and `source`, which is the index into the sampling it reads from. Everything that used `layout_.row(i, ...)` for a row goes through a `rowRect(row)` helper that looks up the row's line. Callers like `rowAt`, `markWouldMeasure`, `stripCaption` and `stripPicture` then stay correct without each knowing about headers. The repaint block must come from `row.line / perBlock`, not the row index. Otherwise a region that headers have pushed into the next block would be missed. The layout count becomes `lines_.size()`, and the window's sizing must use `Grid->lines()` so headers get room too.

The shape comes from `platform::processorTopology()`, given to the grid by `setShape` when the window begins. I only store it and set a flag, rather than rearranging at once. Rearranging needs the sampling's processor list to match places to figures, so `showSampling` calls `arrange` when either the count changed or a new shape is pending. Matching is by processor number with a `taken` mask, in the shape's order. Any processor the shape does not mention is appended afterwards in sampling order with an unknown place. That way a missing or partial topology still shows every processor. Unknown places get no header and no core divider, because both conditions require `place.known()`.

Rearranging must not throw away the strips' history. `restartStrips` runs right after `setShape` at begin, but a count change mid-session should keep each processor's strip. So I move the old rows aside, and for each old row with a valid `shown.processor` I copy its strip to the new row with the same processor. The rest of `Row` is reset and refilled by the following sampling pass. `shown` starts at its default, so every row counts as changed and is redrawn.

Drawing walks `lines_` instead of `rows_`. Header lines get a bold "Package N" label and a mid-tone line at the bottom. A row whose core differs from the row above, within the same package, gets a faint line across its top, ending before the strip. The tooltip from `detail` gains "Package P, core C, thread T", inserted after its first line when the place is known. I also add `rowOf`, `headerAt` and `lines()` for tests and callers.

Tests should pin down several things. Rows follow the topology's order, not the sampling's. A header line precedes each package's first row, and `headerAt` reports the package there and -1 on row lines. Processors missing from the shape land at the end, with no header. Figures stay attached to the right processor via `source`. A strip's history survives a rearrangement. `rowAt` and `rowRect` agree with the shifted line positions.